The main window has no place to show anything from the user's provider. A provider page is wanted: a link and a live picture (an MJPEG stream). It should be built once the profile list has loaded and refreshed whenever a call is selected, so it shows what belongs to the current call. The picture's frame counts should cover only the current stream.

TMainForm already splits its work across several files, with the wizard and Sound page in their own file. The provider page should follow that pattern. I declare BuildProviderPage and RefreshProviderPage in the header, with the bodies in a separate provider source file. FormCreate calls BuildProviderPage after buildConfigPages, which is the point where the profile list is available. SelectCall calls RefreshProviderPage after the phone has switched and the call row is selected, so the page follows the selected call. To keep the dependency light, the header forward-declares profiles::ui::TMJPEG rather than including its header. The new members are myProvider, providerLink and providerPicture, all null until the page is built, so the refresh must handle the case where it runs before the build.

Refreshing will probably restart the MJPEG widget on a new address. Its FramesShown and FramesBroken counters carry over across Start calls today, so Start should reset both to zero, and its comment should say the counts run "since the last Start". A test should check that the counters are zero right after a restart.